The Windows tests say that folders marked exactly hidden and system are left out of the subfolder walk, together with everything under them. They do not say what happens when such a folder carries one more attribute bit. That folder must still be walked, because the rule compares the whole attribute value. Without a test, a later change could quietly drop those folders and nothing would catch it.

The GetSubDirectories2016 test builds a tree with folders marked both, hidden only, system only, and plain. It expects the walk to return the root, hidden/, plain/, system/ and hidden/inner/, leaving out "both" and its inner folder. That proves single bits do not trigger the skip. It does not prove the comparison is an exact match of the value (22 with the folder bit) rather than a check that both bits are set. A rewrite to a mask test would still pass, yet it would skip folders that the old behaviour walks.

I am adding a folder marked hidden, system and read-only, with an inner folder, and I expect both in the result, after plain/ and hidden/inner/ respectively. The inner folder matters because it shows the folder is descended into, not just listed. I use read-only as the extra bit rather than archive because Wine keeps no archive bit on folders, so archive would not reliably be there. I will say this in a short comment above the test. A read-only folder might get in the way of the temporary home's cleanup, so that still needs a look.